The key cache remembers every multi-component path a run ever opens, so over a long run that walks many distinct paths it keeps growing without limit. A run reopens only a few such paths, so memory for this cache should stay small and fixed.

Today `paths_` is an `unordered_map` keyed by `ChildName{from, path}`. `RememberPath` inserts into it and never drops anything. `FindPath` copies the path into `probe_` and hashes it. A run that opens a great many different paths therefore keeps all of them. I want to keep a handful instead. Since a run uses two or three at a time, I am replacing the map with a small vector of remembered paths, bounded by a new `kRememberedPaths` of 8. A linear scan over at most eight entries (checking `from`, then length, then `memcmp`) is cheaper than hashing, and it needs no `probe_` copy. Once the vector is full, `next_path_` cycles through the slots, so the entry inserted longest ago is overwritten. A lookup does not refresh an entry, so this is first-in-first-out rather than least-recently-used, which is fine for so few paths.

Some edge cases remain. Remembering the same path twice stores a duplicate, and `FindPath` returns whichever match comes first in the vector. Paths are kept as spelled, not folded, so different spellings take separate slots. I still need to check whether `KeyDeleted` or other callers touch `paths_` in a way the vector form must handle, and whether `<cstring>` is included. A test should open more than eight distinct paths, then check that the earliest one misses, the recent ones hit, and a matching path under a different `from` misses.